When a case is calculated from its typed texts and reading the input runs out of memory, the failure escapes the calculation as a raw exception. It should instead end with the usual single outcome message, "invalid data", explaining that the computer ran out of memory. Every failure is promised to produce exactly one message.

Today the header overload calculate(const CaseContents&) is a one-liner: it forwards readCaseInput(contents) straight into calculate(const CaseInput&). The CaseInput overload is documented as ending every failure with exactly one message. Presumably it catches its own errors. But readCaseInput runs before that overload is entered, so a std::bad_alloc thrown while reading the texts escapes to the caller, which is probably a Qt window thread. I move the overload out of line into the source file. There it wraps only readCaseInput in a try block, catches std::bad_alloc, and returns a CalcOutcome with msg::InvalidData and the detail "the computer ran out of memory".

I hold the parsed input in a std::optional and call the other overload outside the try. That keeps its exceptions out of my handler, because that overload already has its own reporting. Other exceptions from readCaseInput still propagate, so whether those need catching too needs a look. A test should force bad_alloc during reading and check that exactly one InvalidData message comes back.